A service installed to start automatically only reads as stopped after its process is killed outright, with exit code 1067. Someone must then start it again by hand. The service manager should instead restart a killed automatic service by itself, as the install asked, so the device keeps being served.

Today the service test kills the running service's pid with SIGKILL and expects four things. The state reaches SERVICE_STOPPED, ReadStatus reports dwWin32ExitCode 1067, an explicit "-start" prints "Orv Calvex started." and the service runs again. That pins the manager to leaving a crashed service down. It conflicts with the wider goal that every program killed at random comes back on its own. Alongside this work, a chaos test kills OrvService and never restarts it itself, and the WMI and power subscriptions now survive a provider restart instead of ending.

The test should now wait for SERVICE_RUNNING together with a pid in the status record that differs from the killed one. Checking the pid matters because without it a stale RUNNING read before the manager notices the death would pass. After the restart, Ask(kDevice) must still equal Direct(kDevice), and removal must still stop and remove cleanly. The 1067 exit-code check goes away here. Whether the status still records that code in the gap before the restart probably needs a look in the manager. The manager also needs to clean up after the dead process before relaunching it, which the old manual start used to do.